The message numbers 100 and 255, whose text is read separately from the status byte, are defined and compared in several places: the simulated unit and two dialogs. If these copies drift, the simulator and the dialogs may disagree on which messages need a text read. The rule should live in one place.

Today SimUnit::TakeStatus clears m_message after reporting, unless it equals kTextMessage or kTextMessageAlt or MessageAsks says it is a question. TakeMessageText clears it only for those two numbers. Those constants come from a unit-side header. The Tavrinox dialog and the files dialog keep their own kFetchedMessage/kFetchedMessageAlt with the same values. Nothing ties the three copies together, yet they all describe one thing: the meaning of status byte 4.

I'm putting the values and one predicate, IsFetchedMessage, next to the other status-byte definitions, and dropping the local copies. That seems better than adding a third shared header or leaving the simulator on its own names. In this file both checks simply call the predicate. Behaviour must stay the same. Tests should confirm that 100 and 255 stay set after TakeStatus and are cleared by TakeMessageText. They should also confirm that a plain message is cleared by TakeStatus. Any other users of the old names probably need a look.